The certificate tests keep their name and serial examples in private tables scattered across test files. The same subjects, with Chinese text, a multi-valued RDN, escaped punctuation and an unknown attribute, are written out separately in the filter tests and the query tests. Their expected X.500 strings and match results can drift apart, and nothing else can reuse them. I want each example subject, its rendered form, and the expected filter and serial match outcomes defined once, in one shared place, with the existing tests driven from it. The cases being checked must stay exactly the same.

The filter tests each build their own inline table today. SubjectFilterLanguage hard-codes the subject "/C=CN/O=Bank/CN=Alice Smith" and compares SubjectOf against a char16_t literal. Its cases pair char16_t filter texts with an expected HRESULT. NameFormsOfSubjectAndIssuer builds eight CertSpec objects by hand, one of them a Chinese subject issued by a separate CA spec, and its cases point at those specs. SerialCase data lives in an anonymous struct holding a CertSpec pointer and a std::vector<BYTE>. The query tests repeat several of these subjects in their own NameCase table and in a single issued-certificate example.

My plan is to move all of this data into one shared header under a namecases namespace. Both test files will loop over the shared tables. The tables should hold only plain, language-neutral data so they stay simple to share and can probably serve other consumers later: UTF-8 const char* strings, a bool for "matches" instead of an HRESULT, and an index into a list of certificates instead of a pointer to a local CertSpec. Each test then turns that data into its own terms. matches becomes S_OK or E_FAIL, the UTF-8 text goes through ToU16, and the subject check compares ToU8(SubjectOf(alice)) with a UTF-8 constant.

A few details need care. First, the filter language keeps a null-text case that must stay distinct from the empty string. The loop will keep the converted std::u16string alive and pass nullptr whenever the table entry is null. Second, for name forms, each NamedCertificate carries a subject and an optional issuerSubject. I will size both the issuers and specs vectors before the loop and never resize them, so every specs[i].issuer = &issuers[i] pointer stays valid. An issuer spec gets keyIndex 1 and the CA extensions, as the hand-built Chinese CA did. Third, the trace now concatenates spec.subject with string literals. That only compiles if CertSpec::subject is a std::string, which it probably is, but I need to confirm it.

For serials, each case carries its serial text. I will build a fresh CertSpec per case rather than pointing at the small or signByte locals. The given bytes cannot easily be a std::vector inside a static table, so a GivenBytes helper will turn a case into a vector. ExactCopy still produces a buffer of exactly that length, which keeps the "shorter" and "no bytes" cases meaningful. The small and signByte specs that remain, for the layout asserts and the null-serial checks, will take their serials from shared constants. That keeps them consistent with the table.

The query test file changes in the same way. SubjectNamesInBothStyles will read namecases::kNameCases. The issuer and common-name test will loop over kIssuedCases, each with a subject, an issuer subject, the issuer's X.500 form and the expected common name. The former separate "no CN" check becomes an ordinary entry, so the size check on the common-name reader now covers it too. Both files need the new include.

The tests should pin down that nothing changes in behaviour. Every former row must appear in a shared table with the same expectation. That includes blanks being significant, encoded order being kept, no trimming, case-blind matching beyond ASCII, full-width letters not folding to ASCII, and the sign-byte rules for serials. I will check row by row that each HRESULT maps correctly to matches, and that each certificate index points at the subject the old pointer named.